The helper that runs a callback on the main thread with a sender only accepts callbacks that take a plain TMMComponent*. Typed events, such as an OnOpen handler taking a TMMDSPComponent*, cannot be passed. Any such callback with its sender should work, and an unset callback should be a no-op.

Today the two-argument SyncToMainThread takes a std::function<void(TMMComponent*)>. It returns early when that function is empty and otherwise forwards a lambda to the no-argument overload. A std::function<void(TMMDSPComponent*)> does not convert to it, because it cannot be called with a base pointer. So every typed event needs a hand-written wrapper, and the emptiness check is lost along the way. I could add one overload per event type, but that does not scale. Instead I am making the two-argument form a header template over the callback and object types. It checks emptiness only when the callback can be tested as a bool, then wraps callback(object) in a std::function<void()>.

Capturing the callback by reference is fine because the call waits for completion. I need to delete the out-of-line overload from the .cpp and update the header comment. The test should pass an unset typed function, which must do nothing, and a set one. It should confirm the set one runs on the main thread and receives the derived pointer.